A download writes each staged file by path into the update's staging folder. It creates missing folders and opens the file by name. If someone else puts a symbolic link at the staging folder, at a folder inside it, or at the file's own name after the folder has been cleared but before the write, the download follows the link and writes outside the installation. Downloads should refuse to go through any such link. They should report which path is wrong, leave whatever the link points to untouched, and leave no staging folder behind.

Today the download in the staging code joins the staging path with the file's name and calls create_directories on the parent. It then calls open with O_CREAT | O_TRUNC. Both steps resolve every symlink along the path, so a link at update.staging, at update.staging/engines, or at the final name sends the write elsewhere. An error check after the fact cannot help, because the write has already happened. The apply side probably walks staged paths one folder at a time now. I want the download to work the same way: start from the install folder and open each level of update.staging/… without following links, creating levels as needed. The helper for this looks like sys::open_folder_below, and it is called with the path relative to the install folder. The file is then opened with openat relative to the last folder, with O_NOFOLLOW added.

Errors need to read like the apply's. If a step along the way turns out not to be a folder (ENOTDIR from the helper), the text is "<path>: not a folder of the installation", using the path the helper reports. The same text is wanted in more than one place, so I'll put it in a shared not_a_folder_text. An ELOOP from the final openat means the name itself is a link, and the text is "<full path>: not a regular file". Any other error keeps using path_error.

The test needs to place the link at the right moment. The report callback creates it at the first progress event, which comes before any write. It covers three positions: the staging folder itself, a subfolder, and the target file. For each one the test checks the exact error text and that the outside file still holds its content. It also checks that nothing new appears in the outside folder and that the staging path, link included, is gone afterwards. That last check depends on the existing failure cleanup removing a linked staging entry without following it, which I still need to confirm.